Some source lines run past the project's column limit, including the one in `random_script` that emits a 0xBF byte followed by two random bytes. They should be reflowed to fit, with no change in behaviour. Scripts generated from a given seed must stay byte-for-byte identical.

In `random_script`, the branch for `k` below 92 (after the 88 check) calls `script.insert` with a braced list. The list holds 0xBF, then `byte(pick) % 24`, then a raw `byte(pick)`, all on one overlong line. The braced list is evaluated left to right, so the first draw is the bounded value and the second is the unbounded one. Any reflow has to keep exactly that order, or every seeded script after the first such event would shift.

I could wrap the initializer list across lines, but naming the two values as `high` and `low` in one declaration reads better. Declarators in a single declaration are initialized in order, so `high` still takes the first draw and `low` the second, each cast to `uint8_t` as before. Nothing else in the function changes. A worthwhile check is that a fixed seed and settings produce the same script before and after the reflow.